Error reporting in the VersionInfo component is harder to use than it needs to be. Every call site passes the component's class ID, although this component only ever reports errors for VersionInfo. One reporting entry point also guesses from a code's facility whether it is a system code or a component error number. The caller should state plainly which kind of error it is reporting, without repeating the class ID. What the caller receives must stay the same: argument errors come back as E_INVALIDARG, and an unloaded object still reports "file name not specified".

In this file, several failure paths call ReportError(CLSID_VersionInfo, ...). For a path that overflows the buffer in LookupValue, and for null arguments in QueryString and GetValue, it passes E_INVALIDARG. In QueryString and get_LanguageName it passes ComponentError::FileNameNotSpecified. The header's HRESULT overload of ReportError chooses what to do from the code's facility. Codes with a system facility get system text and are returned unchanged. Any other code is treated as a component error number taken from its low 16 bits. E_INVALIDARG works today only because of that check, so the intent at the call site is hidden. The class ID is the same on every call, and the component overload also accepts insert arguments that these callers never use.

The header's three reporting overloads are being reduced to two functions: ReportError(ComponentError) and ReportSystemError(HRESULT). Both install an error object of the VersionInfo class. Here, the E_INVALIDARG calls become ReportSystemError(E_INVALIDARG), and the FileNameNotSpecified calls become ReportError(ComponentError::FileNameNotSpecified). I could keep a single facility-dispatching overload and only drop the class ID. I'm not doing that, because it leaves the caller's intent implicit. In put_Path the split lets every load failure go to ReportSystemError, including the E_UNEXPECTED that is returned for a block without fixed information. The fixed-field getters in the other source file change in the same way.

Once the old overloads are gone, every remaining caller has to compile against the new signatures, so the build will catch any I miss. Tests should check that a null name in GetValue and an overlong lookup path both return E_INVALIDARG with an error object carrying the system's text. QueryString and get_LanguageName on an unloaded object should return ComponentResult(FileNameNotSpecified) with the string-table text. The error source should still be the VersionInfo ProgID.